Moving whole ledgers through the CLI (exporting a backup, exporting a snapshot, importing a backup, syncing) repeats the same file and connectivity handling in each command. The copies already disagree, for example in how long they wait for the network. Every such command should handle an optional output file, a large input file and backend reachability the same way.

Today exportBackup and exportSnapshot each parse an optional FILE argument the same way. They first try parsing with no positionals and fall back to one FILE on CliError. Each then writes through QSaveFile so that an existing file is replaced only by complete content, and prints the absolute path and byte count. The backup export appends a newline on standard output, while the snapshot already has its newline in the text. readBackupFile refuses files over kStrictJsonMaxBytes before reading them. The sync code has its own waitOnline with a hard-coded 10000 ms timer.

I will declare the shared helpers in the common CLI header next to firstDelivery. optionalOutputFile takes over the FILE parsing. writeOutput takes a stdoutSuffix that defaults to empty, so the backup export can pass "\n" and the snapshot export passes nothing. readInputFile takes an exit code so other commands can choose theirs. awaitConnectivity looks the service up in the registry and returns false if it is missing. Its timeout follows the checker's default plus one second instead of a fixed number. Tests should cover "-" going to standard output, a failed write leaving an existing file untouched, and a file over the size limit being refused.